When the record file has been edited by hand and holds dates far from the present, such as year 0100, 1899, 2100 or 9999, the statistics pages probably try to cover every day from the earliest date to the latest. The calendar, the day list and the totals can then grow enormously or stall. Such plays should still appear in the list of plays. They should not count as days, weeks or months, and should not stretch any period. Only plays with sensible dates should shape the calendar, the totals and the analysis page.

Today the only check that the pages stay empty is the `emptyFileShowsHeadingsOnly` test. It writes an empty `データ.txt`, opens the window and confirms that `msgDayList3`, `msgCale`, `msgKakei1` and `msgBunseki` hold just a heading row. It also confirms that `mcrKingaku` still has 7 points and `msgBunseki2` 8 rows. Nothing tests a file whose plays exist but whose dates are absurd. I suspect the calendar and totals build their rows by walking from the first date to the last. If so, one stray year-0100 line beside a year-9999 line would ask for millions of days.

The behaviour I want is to treat a date outside a sane window like a play without a date. `recordsWithoutADate` suggests the pages already have a path for that case. The play stays in the play list, `msgDayList2`, because it was really played and the user should see it. It contributes no day, week, month or analysis period. I prefer this to clamping, which would invent activity on the boundary days. I also prefer it to refusing the file, since one bad line should not hide the rest. Listing only days that have plays would not be enough either: the calendar and weekly views are meant to be continuous, so the span itself has to ignore the outliers. The window I am aiming for is the two centuries around the present. The exact bounds, and where dates are parsed and turned into days, still need a look in the production code before I touch them.

The test cases sit right on the edges. 1899/12/31 and 2100/01/01 lie just outside the window, 0100/01/01 and 9999/12/31 far outside it, and 2024/05/18 inside. With five plays and one usable day, the play grid needs six rows and the day list two. The calendar grid and the weekly grid `msgCale_w` each need two as well, and `msgBunseki` needs two, because an undated play has no period. The totals only need to be non-empty exactly when there is a day. For `msgKakei2` I bound it above by the day count plus three, which leaves room for a month or summary row but fails loudly if the far dates pull in the days between them. The chart point count and `msgBunseki2` keep their fixed sizes in both cases.

I turn the existing test into a data-driven one, `filesWithoutDaysShowHeadingsOnly` with a `_data` function. Its columns are the file content, the number of plays and the number of days. The empty file becomes one row with zero and zero, so its old assertions survive as the degenerate case. The far-dates file is written in Shift JIS through the `sjis` helper, like the other fixtures, with the usual time, mode and score fields.

On the production side, the date checks that feed the calendar, the weekly and monthly totals and the analysis page must share one notion of a usable date. Otherwise one page could still walk the full span while the others stay small. I will look for every place that takes the minimum and maximum date across the records.